Every frame costs time in proportion to the surface's height, even when the shapes drawn reach only a few rows. Clearing the screen and collecting the per-row changes for display both walk every row, and so does the step that compares the picture with what was last shown. On tall surfaces with small drawings this is wasted work. Finding what changed, and clearing it, should cost about as much as the rows the shapes actually touch, and the result must stay the same. Callers should also learn which rows can hold changes, so that later stages can skip the rest.

Right now `TakeChanges` runs over every row up to the smaller of `rows.size()` and `cleared.size()`. For each row it joins `cleared` and `drawn` into the output and resets `cleared`. `ClearScreen` also walks all of `drawn`, filling the drawn columns with the background, moving those extents into `cleared` and emptying `drawn`. Both loops run over the full height no matter how little was drawn. The shown-picture side does the same over its `pending_` extents. So a frame with one small disc still touches every row two or three times.

My plan is to keep a half-open row range next to `drawn` and one next to `cleared`. Outside its range, each per-row vector is known to be empty. I could instead have the rasterizer report rows through `target()`, but `target()` only hands out a surface view, and changing every rasterizer for this is more than the problem needs. A range that is too wide is harmless: rows in it with empty extents just join to nothing. So before each shape is drawn I widen `drawnRows` from the shape's own arguments. For a line that is the min and max of its two y values, for a disc it is y minus r to y plus r, and for a polygon the min and max of `py`. I still need to check that `surface::polygon` never writes outside its vertex rows. A small helper clamps the range to the surface and works in 64-bit, so y minus r cannot wrap around below zero and y plus r cannot overflow. A polygon with no vertices now skips drawing altogether, which probably matches what the rasterizer did with no points anyway.

`ClearScreen` then loops only over `drawnRows`. It joins that range into `clearedRows` and resets `drawnRows`. While I am in there I compute the row offset in `size_t` and then cast it, instead of mixing sizes and ints. `OpenSurface` resets `drawnRows` and sets `clearedRows` to the full height, since a new surface counts as entirely changed.

`TakeChanges` merges the two ranges and clamps the result to the row count. It processes only that span and returns it as a pair, so the header changes its signature and comment. Some callers may still read every row, so I fill the rows before `first` and after `last` with `noColumns`. Those fills are cheap compared with joining, and they keep the output fully defined. The clamping has to keep `last` no smaller than `first`, so that an empty range does not flip around when the count is smaller than the range.

Other code has to follow. `ShownPicture::changes` takes the returned pair and keeps its own pending row range. It runs `changedBoxes` on just that slice of the picture and shifts the resulting boxes down by the slice's top. `shown` clears only the pending rows. The callers that pass the pair through also need updating. One edge case: rows named in an earlier frame that were never shown must stay pending when the next frame names different rows. That is why the pending range is joined with the new one rather than replaced.

Tests should check several things. A fresh surface reports every row. After drawing a shape near the top edge, for example a disc with r larger than y, the returned range is clamped at zero, holds the drawn rows, and every extent outside it is empty. A clear followed by a take reports the cleared rows. A second take with nothing drawn returns an empty range and all-empty extents. On the shown side, a row left unsent has to be reported again alongside a later frame's row.